The window bench's first-frame mode prints a single number: the time from process start to the first paint. That total can't tell us whether a slow start comes from Wine getting the process up to main, from loading and building the skin while the window is created, or from layout, paint and the layered update. We need the number split into those phases so a regression can be pinned to one of them.

Right now BenchWindow::OnWindowMessage waits for the first WM_PAINT when exitAtFirstPaint is set. It prints "first-frame" with MsSinceProcessStart() and exits. Two checkpoints would split the total. The first is the moment wmain is entered, which marks the end of Wine's startup. The second is the moment Open(window) returns in FirstFrame, which means WM_CREATE has loaded and built the skin. I'll capture both with MsSinceProcessStart() and print them on the same line after the first-frame value. Whatever remains after "created" is layout, paint and UpdateLayeredWindow. The plain layered-window bench should also print its own "main" time, so it gives a baseline for a window without a skin.

Passing these values to the paint handler needs a little care, because the handler is a virtual override on the window object. Plain namespace-level doubles are the simplest choice. Adding members to BenchWindow would work, but atMain is taken before any window exists. Both default to zero, so other modes are unaffected. The print happens only in exitAtFirstPaint mode, and that mode is only set in FirstFrame, whose first paint comes after both values are recorded. The output line stays a single line that starts with "first-frame", so any script that reads the bench output probably still needs a look to parse the new fields.